After an analysis run, the Output tab shows only one fit line: NSE, KGE and volume error of the reconstruction. In that reconstruction each step's alpha line is chosen from the measured runoff, so the line flatters the model. Users also need to see R square, and how well the window fits when simulated the way a prediction runs it. After a run they should be able to take the analysis's alpha function into a prediction without retyping it.

Right now showOutput(bool analysisRun) passes &URainRun::State.Fit to the output page when an analysis ran, and nullptr otherwise. So the label only ever shows reconstruction measures. Those are taken with the measured runoff picking each alpha line, and that says little about predictive skill. To show a simulation I need the input the run actually read. showOutput therefore takes the input file name, and the caller has to pass it; that call site still needs updating. I re-read the file with URainRun::ReadAnalysisInput and simulate it against the run state with URainRun::Simulate. I would rather not keep the rows around in State. The page gets a small TAnalysisFits struct with RSquare, Reconstruction, Simulation and a raised-initial-runoff note. It replaces the single TFitMeasures pointer, and showFits replaces showFitMeasures.

Edge cases: when the name is empty, the read fails or there are no rows, I still show the reconstruction, and the simulation line reads "not made". The first row's runoff feeds the raised-runoff text. Only when the input is available do I call offerAnalysisAlpha on the input sheet with AlphaFunction(run). Tests should check that the reconstruction line's R square equals the value in the output file. They should also check that the simulation line matches a full Evaluate of the same file, and that a later prediction starts from the offered alpha function.